GBK and UTF-8 text are both carried as plain std::string, so nothing stops a GBK name from being passed where UTF-8 is expected, or the reverse. Such mix-ups compile fine and only show up as garbled Chinese in file names, messages or report fields. Each string's encoding should be visible in its type, so that handing a converter the wrong kind of text fails to build. File names should stop travelling as GBK strings. Behaviour and output must stay the same. The designer's sign-in sheet preview and its template lookup need to keep working unchanged.

Right now GbkToUtf8 returns a std::string and Utf8ToGbk takes one. In this file that means SheetTemplateKind compares a file name against GbkToUtf8(SheetTemplateFileName(...)). SheetPreview builds the exam.db path from GbkToUtf8(HostExeDir()) and fills HeadlessPrintOptions by passing raw std::strings (file, centre_, from_, to_) through Utf8ToGbk. The designer setup does the same for StartFolder and the program field names. All of this is correct today, but nothing in the types says which strings are UTF-8 and which are GBK. The conversions are therefore unchecked in both directions.

I am giving the UTF-8 side its own type, Utf8. GbkToUtf8 returns one, and Utf8ToGbk accepts only one. A string without that type becomes a compile error at the call site, which forces each caller to state what it holds. The other option, tagging the GBK side, would touch far more code, because the legacy report and printer layers work in GBK throughout. Tagging the smaller, newer UTF-8 side keeps the change contained. Where the result goes back into std::string code, such as std::filesystem paths, string concatenation, comparisons and the fields vector, I call .str() explicitly. Where a std::string that I know is UTF-8 goes into Utf8ToGbk, I wrap it in Utf8(...). That applies to the template file path, the centre and date range, and the error message naming the database. Here the wrapping is pure bookkeeping: the bytes and the comparisons stay the same.

Alongside this, the workbook export, preview form and desktop opener move from GBK file-name strings to std::filesystem::path. That removes a round trip through GBK for file names, which cannot hold every character a path might contain. This file still passes the template path to HeadlessPrintOptions as GBK, because that struct keeps std::string fields. It probably deserves the same treatment later, but I am leaving it alone for now.

Everything that calls these converters has to be updated in the same change, or the build breaks. That includes the UI tests, the database check, the frp export command and the Excel writer. The compiler is the main check. Existing tests should still pass unchanged apart from the .str() and Utf8() adjustments, such as the sort-order comparison and the sheet printing test that sets the host directory. A good extra test would confirm that a template file named with the converted GBK name is still recognised, and that the preview reaches the printer with the same centre and dates.